Opening Statistics in the History window freezes the window while every kept game is counted, and with a long history the pause is long. The page should open at once, say plainly that the kept games are still being counted, and fill in the figures and chart when they are ready. The window itself should appear before any counting starts. The chart now plots credit game by game, so buying credit looks like a win; it should plot the gain or loss since the first game. Recall's free-spin numbering should also match what the game screen showed.

Today `RecallWindow` takes a `std::function<Figures()>` in its constructor. The first time `showStatistics(true)` runs, `fillStatistics` calls it on the GUI thread and then fills the labels and chart. All the counting happens inside that click, so the dialog stops responding until every kept game has been gone through. The chart is also fed raw credit through `setCredit`. Credit bought part way through the evening shows up as a rise that nobody won, and the heading "YOUR CREDIT, GAME BY GAME" supports that misreading.

I could keep the callback and just call it later, but then the window would have to know about threads and how results come back. A push method is simpler. I'll drop the callback and add `showFigures(const Figures&, GainSeries)`, which the owner calls when its count is done, probably from a worker. `figuresShown()` tells callers and tests whether that has happened. Until it has, `showStatistics` puts "Counting the games kept..." in `lbltime` instead of the note. `showFigures` sets `figuresShown_`, hands the series to the chart, fills the figures and verdict, and updates `lbltime` right away if the statistics page is already open. If the figures arrive while Recall is showing, the note is kept and used the next time the page opens.

I want counting to start only once the window has actually been drawn. I'll add a public `onFirstFrame` callback and override `paintEvent`. After the base class paints, `std::exchange(framed_, true)` makes sure it fires only once. It is posted with a zero-delay `QTimer::singleShot` on `this`, so the owner's work runs after the paint returns rather than inside it. Because the timer uses `this` as its context, it will not fire if the window is gone. The owner side, which wires `onFirstFrame`, runs the count and calls `showFigures`, still needs writing. The comments in the header change to describe the new contract.

The chart heading becomes "GAIN OR LOSS SINCE THE FIRST GAME" to match the gain series, which leaves bought credit out. `CreditChart` gets `setSeries` in place of `setCredit`. While nothing has been counted, it shows "Counting..." rather than "No games yet". The games' summaries also need a place to build that series.

The free-spin title in `showStep` used `freeSpin` and `freeSpinsTotal` exactly as recorded. That gives "Free spin 11 of 11" where the screen counted one fewer. I'll move the title into a shared `spinTitle(const SpinRecord&)` so the recall window and the CSV export word it the same way. It shifts the index down by one. It also takes out of the total the spins that this spin itself awards: the award plus one when `awarded` is above zero. The "+N free spins" suffix stays as it was. Edge cases are a paid spin, which stays "Paid spin" with an optional award suffix, and a free spin that re-awards, where the total must not already include its own award.

The tests should check several things. Right after `showStatistics(true)`, `figuresShown()` is false and `lbltime` reads "Counting the games kept...". After a wait, the note reads "2 games kept", `figures[0]` reads "50 / 0" for two losing 25 stakes, and the chart's gain series is {0, -25, -50}. The existing recall test's expected title changes to "Free spin 10 of 10   x3". The screenshot path has to wait on `figuresShown()` rather than just flushing posted events. I'd also add table tests for the spin titles and for gain against bought credit.